When a caller's packets each carry a few samples fewer than the 20 ms their timestamps cover, the playout has to conceal tiny gaps of only a handful of samples. Today those short gaps can damage the audio that follows them. They should be filled smoothly, and the real sound after each gap should come through exactly as sent, because the listener hears the corruption.

Concealment of gaps goes through spandsp's packet-loss concealer. The way it is probably called now, plc_fillin writes straight into the gap. In spandsp 0.0.6, plc_fillin writes a quarter pitch period whatever length it is asked for. When the gap is only a few samples, it writes past the gap and over the packet that comes next. It also turns its history round with an overlapping memcpy unless the history already starts at its beginning. So a very short gap is the worst case, not a harmless one. I could skip concealment for gaps this small, but that leaves a click or a silent hole. Instead I'll give the Concealer a FillIn step. It fills a scratch buffer with PLC_PITCH_OVERLAP_MAX samples of room to spare and copies back only the gap's length. Before the first fill-in after real audio (missing_samples is 0 and buf_ptr is not 0), it feeds the concealer its own history again, rotated into order, so the history starts at its beginning. Doing that changes nothing else.

The test pins this down. It plays a 400–600 Hz sweep. The first packet is whole, and each later packet is short by 3 + i % 7 samples, so the gaps run from 3 to 9 samples while timestamps keep advancing by a full frame. For every frame after the first, the test compares 100 heard samples starting 40 samples past the frame boundary, which is beyond the smoothing after a gap, and requires them to equal what was said.